Exporting a damaged base from the command line currently writes the records that come before the damage to the output file. It also replaces whatever that file held before, and exits non-zero with a bare "Nieoczekiwany koniec danych" message. A partial export looks complete to anyone reading the file. The export should instead produce nothing at all and leave the output file untouched. It should exit with code 1 and print an error that names the damaged file. Separately, the base description should say "1 pozycję", "3 pozycje" or "5 pozycji" with correct Polish agreement, whichever list kind it describes.

Today the CLI export of a damaged base reads as far as it can and writes those records out. The existing test expects this: a file holding one good record ("dobry") and one cut short ("ucięty"). It asserts a non-zero exit, that stderr contains "Nieoczekiwany koniec danych", and that the output starts with the semicolon header and contains the "dobry" row. So a truncated source silently becomes a shorter but valid-looking CSV, overwriting the previous good export. For a tool that scripts call, that is the worst outcome. The caller cannot tell from the file that rows are missing, and the exit code is easy to ignore.

I want all-or-nothing. Parsing should report three outcomes: the whole file read, the file unreadable, or the file damaged. A damaged result carries a message of the form "Plik <path> jest uszkodzony: <error>". The list still gets its FileName, FileSize and FileTime filled from the file at that path, because other commands (probably info or the GUI) may still want to describe the part before the damage. That is why I keep the partial data in the parse result rather than discarding it at the parse step: export refuses it, but the decision belongs to each caller. Export must stop before it opens the target for writing. The earlier assertion already relies on no leftover "_akz_*" temporaries in the program folder. The exit code should be exactly 1, not merely non-zero, so scripts can rely on it.

The truncation message itself is also changing. It now reads "potrzeba N bajtu/bajtów, pozostało do końca: M", using the genitive plural helper. So the test should only check the prefix up to "Nieoczekiwany koniec danych" and not the numbers. It should assert err.startsWith the file-naming sentence, which pins the order: file first, then the cause.

For the test, I take the snapshot of the output file before running the damaged export, right after the successful person-base export. Then I compare byte for byte afterward. The later missing-file case ("brak.dat") can reuse the same snapshot, since nothing should have changed in between. I also rename the test so it no longer promises an export of what precedes the damage.

The second concern is InfoText. Its count of items probably uses a single noun form now. Both tZunList and tZunGenericLIst produce "baza zawiera … pozycji/pozycję/pozycje" followed by "\r\n", and both need the plural rule. The cases to pin are 0, 1, 3, 5, 12, 22, 104 and 112. Zero and 5 take "pozycji". One takes the accusative "pozycję", not the nominative. The teens 12 and 112 must take "pozycji" even though they end in 2. And 22 and 104 take "pozycje". I fill each list with that many plain tZunObject entries and check that both texts start with the expected phrase, with SCOPED_TRACE on the count so a failure points at the case.